The daemon's pipe can be held up by a client that opens it and never sends its command byte, and every other client then waits. The daemon's pipe setup also has to cope with another program already holding an instance of the same pipe name. Both cases are being handled in the daemon, but the test peer program cannot reproduce either one today. The peer needs a silent client that reports when the daemon drops it, and a squatter that holds the daemon's pipe name with room for more instances. Then tests can drive both cases from separate processes.

The peer program already plays several roles, each chosen by its first argument: stale daemon windows, a mutex holder, a mutex probe and a daemon. Most roles signal a named ready event and write event lines to a log. None of them acts as a badly behaved pipe client, or as another program that owns the pipe name. Those are exactly the cases the daemon work covers. The server now reads the command byte with a bound (COMMAND_READ_TIMEOUT_MS) and checks whether its new pipe is the name's only instance. I want both cases as real processes, because the daemon test runs the daemon as a peer process and the ownership check only means something when another process holds the name.

For the silent client I add a "stall" mode. It opens the pipe with connect_pipe, which means including the pipe client header; I assume that function has a usable default wait, but that still needs a look. It signals ready only after it is connected, so the test's clock starts with the daemon already occupied. Then it blocks in a one-byte ReadFile. The daemon only writes for a version request, so this read can only end in failure when the daemon disconnects it. On that failure the peer logs "disconnected". The test can then expect exactly that one line and a normal exit. A failed connect returns START_FAILED, like the other modes.

For the squatter I add a "squat" mode. It creates the daemon's pipe name with PIPE_UNLIMITED_INSTANCES, 1024-byte buffers and no first-instance flag, so a later creator could still get an instance. It signals ready and then sleeps forever without serving, so the test has to terminate it. The header comment needs both modes and the new "disconnected" log line. Tests should pin down that the next client gets its version answer within a second while a stalled client is connected, and that the daemon refuses to start beside a squatter.